The C++ sources in the extension and test modules do not follow one consistent layout. Line wrapping, argument packing, brace lists, if/else bodies and using-declaration order drift from file to file. I want them all in one uniform style so that later diffs carry only real changes and reviews stay easy to read.

This header is a small instance of a project-wide inconsistency. The declaration of compose_colored_message breaks its parameter list before `std::string_view text`, although that parameter still fits on the first line within the wider column limit the rest of the code seems to use. Likewise, the initializer in log_method_def puts the method name and the cast on separate lines when they fit on one. Other files show the same drift: hand-packed brace tables, single-line if/else chains, and using-declarations out of alphabetical order. The cause is probably that the code was formatted by hand rather than by one shared configuration.

I will apply a single formatter configuration everywhere instead of fixing spots by hand. That way the definition in the source file gets rewrapped to match this declaration, and the two stay in sync. The changes are layout only: signatures, the PyMethodDef fields and their order, and METH_FASTCALL | METH_KEYWORDS all stay as they are. No behaviour test applies. A clean rebuild with the existing suite should pass unchanged, and a format check can pin the style going forward.